When a chapter file has many bad lines, the import refusal should let the user fix the whole file in one pass, not one error at a time. Unreadable lines and lines that point at or past the end of the PlayList can be mixed. The report should list the first ten bad lines in line order, each naming the file, line and reason. It should then give a count of how many more lines cannot be imported. The PlayList must stay unchanged.

The damaged-files test checks only the first error's prefix for each single-fault case. Nothing yet pins down what the user sees when many lines fail, and when the two kinds of failure are interleaved. I want the import to gather every failing line instead of stopping at the first. It should keep the errors in file order regardless of kind, show ten, and sum up the rest as "N more lines of c.txt cannot be imported." Reporting the kinds in separate groups would lose the line order a user reads by, so I keep one sequence. Showing only the first error would force repeated round trips. The parser and the end-of-PlayList check probably need to report per line rather than return early. That part still needs a look in the import code.

The test builds 30 lines alternating "99999999" (past the 00:00:03.000 end) on odd lines and "x<n>" on even lines. It expects exactly 11 errors: ten exact messages for lines 1–10 with the right reason each, and a tail saying 20 more. It also checks that m equals original afterward. The old "auto m = original;" further down goes away, because m is declared earlier now. The later cases reuse that m, which is still equal to original.